The player's skeleton and animation lists show items in the order they were found, with the bind-pose entry first. Newest finds should appear at the top and the bind-pose entry at the bottom. At start-up the player should load the first animation of the whole list, not the first one found.

Today every found item is appended at the end of its list, so the oldest find comes first. On start-up the player loads the first animation that arrives while the search is still running. In this skinning test that was the skeleton file, whose single frame is the bind pose, so the test expected 1 frame. I want each find inserted at the top, so the latest is listed first and the bind-pose entry ends the list. The item-adding helper gets a choice between top and end. Start-up waits for the search to end and then picks the first entry, unless the user has already chosen one. Picking the first item as it arrives would be wrong once later finds can push in above it.

In this test the first entry is then the walk animation, found last, so I expect 73 frames. The other suites need the same update. The player tests should pin the newest-first order, with and without a filter, and two same-id skeletons listed in reverse order of finding. The e2e tests move their pick indexes, and the hostile-animation test places the hostile file last.